When importing contacts from a CSV file, a nickname column (for example Google's "Nickname" export) is silently dropped, so the nickname is lost. A person has no nickname field of its own. The nickname should therefore be kept in the person's note, with a label such as "Nickname: Bob". Users should also be able to assign that role to a column by hand.

Today the column mapping knows roles like Title, Organisation and Note. Nothing maps "nickname", so the layout mapping falls through to Ignore, where the value vanishes, and the guessing takes it for a plain Name. I'll add a Nickname role that the import writes into the note with a "Nickname: " label rather than into a new person field. That lets the person model stay as it is. The role needs to be in the role enum, the role picker list with its text, the layout header table, the translated header words, and GuessMapping. In GuessMapping "nick" has to come before "name", because the first word found decides. Otherwise "Nickname" would become a plain Name.

The note path still needs a look. When a file also has a note column, the label should probably keep the two parts apart. For tests, the guess test's English row gains a "Nickname" header expected as Nickname. The import test gets a Google file with a nickname. I expect one person added, none merged, and the note reading "Nickname: Bob" next to the name and mobile number.